The Find dialog's disc page has no way to search by aspect ratio, though each disc records one. Users who want, say, every 2.35 widescreen disc must scan the collection by hand. The page should offer an "Aspect Ratio" choice listing only the ratios present in the collection, and picking one should limit results to discs with exactly that ratio.

Today BuildQuery, when the disc basics page was shown, matches release studio and edition through AddChosen, then region, anamorphic and the other flags. The aspect ratio column in the dvd table is never used. I'll add an aspectRatio string to FindFields next to releaseStudio and edition. When it is non-empty, I'll add an equality condition on dvd.aspectratio with AddCondition. There seems to be no dedicated CDVDMovieQuery matcher for this column, so the generic condition is the easy route. Empty means "not chosen", the same convention the other text fields follow.

The list needs the values that actually occur. I'll write ReadAspectRatios, which runs a SELECT DISTINCT ordered by aspectratio and skips NULL and empty strings so the list has no blank entry. It should tolerate a failed Prepare by returning an empty vector. The header needs a forward declaration of CQuillDatabase. The dialog code that fills the list probably needs updating too. The tests should check that a ratio no test disc has returns no titles, and that ReadAspectRatios on the test data returns just "2.35".